The color histogram source file does not match the project's formatting style. The constructor's initializer list is split across lines, there is a stray double blank line between functions, and a trailing comment in the add loop is misaligned. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass with no behavioural change. The ColorHistogram constructor puts its member initializer for m_maxBins on a separate line, although it fits on one line with the signature. The formatter probably wants that layout given the project's line limit. There are two blank lines between slotFor and addSlot, where the rest of the file uses one. The comment after --i in add() has one extra space before it, so it is out of column with the comment on the line above.

I'll apply exactly what the formatter produces rather than hand-tune anything else, so the file comes out clean under the format check. Logic must stay untouched. That includes the std::max(1u, maxBins) clamp, the coarsen-and-retry path, and the --i wraparound. There is nothing new to test. The existing tests only need to keep passing, and a format check run on this file should report no differences.